The desktop window now paints the wallpaper itself where no compositing manager shows what lies beneath it, as on the virtual screen used for screenshots. The find screenshots therefore come out wrong. They need to show the same wallpaper as the rest of the scene, and the cropped right side has to be correct when the screen has a device pixel ratio above one.

Right now desktopFindShots builds QLumiqDesk with a screen-area override and goes straight to capturing. The desk no longer relies on its translucent background alone. It now paints its backdrop from the wallpaper chosen in settings. On the virtual screen nothing composites the scene's wallpaper underneath, so the desk has to be given the same picture. Before the desk is constructed, I set Settings::setDesktopWallpaper to Scene::wallpaperPath(), which main fills in from the wallpaper option. The other desktop shot does the same thing, so both stay consistent.

The rightSide crop uses fixed logical sizes, 620 by 760, against screen.width(). screen.width() is in device pixels. At a ratio above one, the crop would take too narrow a strip from the wrong offset. I scale the width, the height and the offset by qRound(devicePixelRatio()), the same way rightPart does elsewhere. Rounding fits integer ratios. A fractional ratio would still be slightly off, so I want to check that. The screenshot test should confirm that the wallpaper appears behind the grids and that the crop covers the grids at ratio 2 as well as 1.